Several lines in the boot-check planning code, and in the boot-check headers and tests nearby, do not match the project's formatting style. Some are too long, and some wrap their arguments awkwardly. The files should be reflowed so the formatter leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same, including every message text.

In PlanBootCheck, three calls to the local answer helper are wrapped by hand and not the way the formatter would do it. The WiFi case puts its reason string on the same line as the call, and that line runs long. The "no route to it" message splits the string concatenation in an odd place, so the continuation hangs deep under the opening parenthesis. The "this PC's address on" message breaks before adapter.name, while the formatter would keep it on the first line and break before the " (" piece. None of this changes what the code does. It only makes formatter runs produce noise in unrelated edits.

I am reflowing these calls the way the formatter wants: the state on the first line, the message on the next. The string pieces keep the same order and the same text, so the reasons given for WiFi, missing routes and local addresses stay identical. The same pass touches the result struct's aligned comments and IsFine, and the TFTP codec and netns tests, where string literals that run on get broken one per line. Nothing new needs testing. The existing tests that compare exact output text, such as the "--list --check-boot" line, should still pass unchanged, and that is the check that the reflow kept every string the same.